Loading a WLZ volume whose bounding box is very wide (close to 2^31 columns) can compute the number of column blocks and the end of each block with signed int arithmetic that overflows. The sampling and progress-reporting loops then work from wrong bounds. Block counting and block bounds should stay correct right up to the largest int width, so extreme volumes load without undefined behaviour.

In load_WLZ the columns are split into blocks of blockWidth (32). The block count is `(x + blockWidth - 1) / blockWidth` in int, so once x is within 30 of INT_MAX the sum overflows. The end of a block is `std::min(x, i0 + blockWidth)` in sample and `std::min(x, (b + 1) * blockWidth)` in report. For the last block, `i0 + blockWidth` can pass INT_MAX even though i0 itself fits. The count overflows first, and that wrecks the thread count and the block loop.

I will do the count in long long and narrow it back to int. The result is at most about 2^26, so it fits. For the block end I will not widen. Instead I compare `x - i0 < blockWidth`: i0 ≤ x, so the difference never overflows, and the branch returns x for a partial last block, otherwise i0 + blockWidth, which then does not exceed x. i0 = b * blockWidth is fine because b < blocks. Putting this in one shared lambda, block_end, keeps sample and report agreeing.

A test should check that x of exactly a multiple of 32, x = 1, and x near INT_MAX give the right block count and a last block ending at x.